The settings window today is only a stopgap plain form of night hours, energy sampling, menu bar and login checkboxes, with a bare "General" tab. It should show the full settings form without its page header, on the app's paper, scrolling at the fixed size. Beside it should sit a second tab with the update rows, so users can manage updates from Settings.

Right now SettingsWindow builds its own QFormLayout of combo boxes and checkboxes. It listens to six Store change signals to refresh them through showStore, and it exposes each control through startHour, sampleMinutes, showMenuBar and similar accessors. I want the window to host the shared SettingsForm page inside a scroll area instead of duplicating the controls. In the tabbed layout it adds an "Updates" tab built from the kit's updater rows, with tab icons redrawn whenever the appearance changes. The window keeps its fixed size, its object name "Settings", and the `single` mode that shows the form alone. Its accessors become form(), scroll() and tabs(), and tabs() is null in the single layout.

Since those per-control accessors disappear, the AppShell test TheSettingsFormWritesTheStore no longer compiles. Its checks of store writes and unusual sample values belong with SettingsForm's own tests, so I drop it here. A replacement shell test should probably check the fixed size, that tabs() is null when `single` is set, and that there are two tabs otherwise. Separately, DormioApp now has to connect to showWelcomeChanged before MainWindow exists, so the window opens before its tour sheet does.